When the game asks for a name and the player keeps entering empty lines, the prompt text is looked up again on every pass. In Give, the prompt is built inline inside the read call. Each prompt should be built once per question and stay valid for the whole read, with what the player sees unchanged.

Right now AskWhileEmpty calls Text(prompt) inside its while loop, so every empty answer rebuilds the same string before io.ReadLine. Give does the same for kGiveToWhomPrompt, building a temporary directly in the argument list. I don't want to rely on how ReadLine treats that argument. If it keeps a view of the prompt (for example, to show it again), a temporary would be a problem. That still needs a look, but binding the text to a named const std::string for the length of the read removes the question either way. Hoisting it out of the loop also stops the repeated lookup.

In AskWhileEmpty the string is now built once before the loop. That means it is also built when `text` is already non-empty and the loop never runs. The cost is small, and it keeps the code simple. Give still passes the message enum to AskWhileEmpty, which builds its own copy. Sharing one string between the two would mean changing AskWhileEmpty's signature, and other callers probably depend on it, so I leave that alone.

A test should check three things. First, several empty entries in a row each show the question and the same prompt text. Second, a name given on the first read skips the question entirely. Third, end of input during either read still returns false, so Give returns kGoOn.